When a contact's name contains markup, the account's own notices treat that markup as formatting. This happens when a contact is deleted and when someone invites the account to a room. A link in the name becomes clickable, and a font size or colour is drawn. The contact or its server chose that name, so it should appear exactly as written, showing its markup characters as plain text. This should hold in the event record and in the toast that pops up for it. Notices should never show links or styling that the account itself did not add.

The account already posts notices into the event manager. A removed contact produces a record whose text is the isolated name followed by " deleted.", and a room invite produces a line that starts with the inviter's isolated name. The existing invite test only checks that the name reads in order around the invite wording, using NyRemoteText::isolate. Nothing checks how the name's own characters are treated once the description, a NySafeHtml, is rendered. If the name goes into that HTML without escaping at some step, an anchor or span inside it becomes live formatting. That step is probably where the description is built, or where the toast bubble builds its own fullText, and I still need to look at both.

I want a test that fails for this, not just a fix. I'll drive the real paths. Calling OnContactAdd followed by UnregisterContact produces the deletion notice, and OnChatInvite produces the invite. I'll use three names: a plain link, a span with font-size and colour, and a font element wrapping an xmpp link. The nested case matters because escaping only the outer tag, or removing only anchors, would still let part of it through.

Comparing HTML strings would be fragile. The notice may legitimately carry its own markup, such as the isolation marks or the surrounding wording, and the exact serialisation is not something to pin down. So I'll load the HTML into a QTextDocument and walk every fragment of every block. A fragment fails the check if it is an anchor, has a foreground brush, or has a point size different from the document's default font. Any font size adjustment also fails it. That tests what the user actually sees. It also lets me assert the plain text separately: the record must equal the isolated name plus " deleted.", with the angle-bracket text kept as readable characters.

The toast is a separate path, so I'll check it on its own. I'll take the last entry in eventWidgets, read its bubble's fullText, and check that its plain text matches the record and that it carries no formatting. If only the record were fixed, the toast could still render the markup. For the invite I'll check that the newest record starts with the isolated name and a space, and that the last event's description is plain as well.

The test needs includes for NyEventWidget, NyBubbleWidget, QTextBlock and QTextDocument. Reaching bubble->fullText from a test may need the widget's members to be accessible, which I'll have to check. Whatever code builds these notices has to escape the name before it goes into the HTML, on both the record and the toast side. The fix belongs there, not in the test.